Every step of a walk through a database handle finds its current record again: a table lookup, a rebuilt sort key and a search of the order index. Sequential reads should skip this while the order is unchanged, and still land correctly after any insert or delete.

Today, in the Record state, `Locate` calls `table.Find`, builds the key with `KeyOf` and runs `LowerBound` on every call, even when nothing has moved since `MoveTo`. I want `OrderIndex` to carry a stamp that changes whenever its contents change, so a handle can keep the position and stamp it saw and trust them while the stamp matches. A count kept per index is not enough. A handle may meet a different index for its sort property, or one that has been rebuilt, and two indexes counting from the same start could match by chance. So I take stamps from one process-wide atomic counter: at construction, and in `Restart`, which runs after each change. Because the counter pre-increments, it never hands out 0, and a handle's default stamp of 0 never matches a real index.

I still need to check that `Assign`, `Insert` and `Erase` all reach `Restart`. I also need to check whether copying an index copies its stamp, which would break the "differs between any two indexes" promise. `Entry` gains a `data` pointer, so `CurrentRecord` can hand back the stored form without a `Find`. That holds only if the table cache keeps those strings in place while the stamp holds. Tests should pin down four things. After an insert or erase through another handle, a walk resumes at the right record. A deleted current record reads as 0 with null data. Two fresh indexes have different stamps. A default handle never takes the fast path.